The tool-life tests cannot build or run on the Windows test build. They rely on fork, pipes, FIFOs, waitpid and SIGKILL to start a host that launches ffmpeg or ffprobe and is then killed. So nobody checks on Windows that the tool and its stock child end within a second once their host, or the owner named by "-ppid", dies. That guarantee matters most there. The same checks should run on Windows with the same expectations. The fake-stock test, whose fake tool runs POSIX processes, should be reported as skipped on Windows rather than break the build.

Today start_host forks a host. The host forks again, and that second child points stdout and stderr at the write end of a pipe the test made and execs the tool. The host itself sits in pause(). The test reads the first line up to LF, expects "PID = N", and finds the stock child with tt::child_running. It sleeps 300 ms and checks that both processes are alive. Then it sends SIGKILL to either the host or the "-ppid" owner and expects tool and stock to end within 1000 ms. For the probe case it makes a FIFO that nobody writes, so ffprobe blocks for ever. None of this has a Windows equivalent: there is no fork, no mkfifo, no pause, and no signal to send.

The test still needs an intermediate host. If the test started the tool directly, killing "the parent" would mean killing the test itself. So on Windows I use the helper program win_child.exe in a "host" mode, started through tt::Spawned. It launches the tool with its output going back to the test and then waits. Killing the host becomes tt::kill_process followed by a bounded wait of 5000 ms. The first line comes from Spawned::read_line with a generous 60000 ms timeout, since a cold start on Windows can be slow. The owner becomes win_child.exe in "sleep" mode for 30000 ms, replacing /bin/sleep 30.

I could scatter #ifdefs through the test body, but that would make the loop hard to read. Instead I wrap both versions in a small Host class with the same three steps: construct from argv, first_line(), and kill(). That leaves one loop for both platforms. The POSIX Host keeps the existing double fork. It now owns the pipe: it closes the write end after forking and closes the read end in its destructor, which replaces the manual close(fds[0]) at the end of each case. On Windows the tool path needs ".exe" appended, because bin_dir() plus the tool name has no extension.

The FIFO has no counterpart on Windows. For the probe case I use an endless lavfi testsrc with -show_packets instead, so ffprobe keeps working rather than blocking on an input. The encode keeps its real-time testsrc to a null output on both platforms, and I update the comment about what each process waits on.

Several helpers have to change alongside this. A tt::kill_process covers SIGKILL on POSIX and the library's kill on Windows, with kKilledStatus naming the exit status each gives. The Windows side of processes needs Spawned, plus a way to find children through a Tool Help snapshot. That lookup compares program names without case and without ".exe", so that child_running can find the stock child. Stock programs live in a "stock" directory beside the tool layer unless TARSASDK_FFMPEG_DIR is set. The fake-tool copy also needs the ".exe" suffix. The FakeStock test drives POSIX processes from its script, so on Windows it should GTEST_SKIP with a reason instead of failing.

What the test must pin down stays the same on both platforms. The first line starts with "PID = " and gives a live tool. A stock child of the expected program runs under it. Both are still alive after 300 ms. Both end within 1000 ms once the host dies, or once the "-ppid" owner dies while the host lives on. Anything left running is killed, but only on failure and only the processes this test started.